Importing a large model file freezes the main window until the read finishes. There is no sign of progress and no way to stop it. If the wrong file was picked, the user has to wait it out. Importing should show its progress and offer a Cancel that leaves the currently open model exactly as it was. Script generation in the Tcl file dialog should behave the same way. Separately, the main window should offer two new commands: saving the current view as a picture (PNG, SVG), and exporting the animation or a mode shape as a movie (MP4, GIF).

Today `importModel` calls `ReadModelFile` directly on the GUI thread inside `Guarded` and hands the result straight to `replaceModel`. Nothing else can happen until the read and import finish. The comment already promises that a failing file leaves the open model alone, because nothing is replaced until the whole import succeeds. `ReadModelFile` now takes an optional `Progress*` and throws `Cancelled` on a cancel, so the GUI side has to run it somewhere that can report progress and take a cancel. I wrap the read in `RunWithProgress` with the title "Import", reading on a worker thread into a local `TOpenedModel`. When it returns false (cancelled) I simply return before `replaceModel`. That keeps the existing guarantee and adds cancel on top of it. I read into a local and move it in afterwards, rather than calling `replaceModel` from inside the lambda, so the model is swapped on the GUI thread. A failure still reaches `Guarded` as before.

The path is encoded to `file` before the lambda so the worker never touches `QString`. `report` is captured by reference and filled on the worker. It is only read after the run returns, so the conversion report logic still runs only after a successful import. `TclFileDialog::generate` gets the same treatment around `GenerateScript`. That function now counts one unit for its checks and one per writer, and it builds into a local list before swapping, so a cancel leaves ScriptLines and the text box as they were.

Alongside this I create the two `SaveViewDialog` instances in `createDialogs`. I give them the model, view options, view, results and animation, plus a lambda that returns the view widget's current image size, so each dialog reads the size at use time. I delete them in the destructor like the other dialogs. The command table gets "Save picture" under File and "Export animation" under Post. Tests should check three things: a cancelled import leaves the document's model untouched and shows no report, a completed import still shows the report, and a cancelled generation leaves ScriptLines unchanged.